The info benchmark calls the info command's handler directly with a hand-built parsed command and output context. It therefore skips argument parsing, dispatch and the program's real output setup, so it does not measure what a user pays for when running the info command on the command line. The benchmark should time the full command-line path while still discarding the command's output.

Right now BM_Info opens /dev/null with fopen, wraps it in a korvane::cli::Output, builds a CommandContext named "korvane-cli", and fills a ParsedCommand's operands with the package list. It then calls korvane::cli::RunInfo in the loop. Any cost in parsing argv, looking up the subcommand, or building the context inside RunCommandLine never appears in the numbers. Those costs run on every real invocation, so the benchmark reports the handler alone and not the command.

I want to drive RunCommandLine with an argv of "korvane-cli", "info" and the packages. That entry point writes to the real stdout, which I can't hand a FILE*, so I redirect the descriptor instead. I flush stdout, dup STDOUT_FILENO to save it, open /dev/null with O_CLOEXEC, dup2 it over stdout, run the command, flush again, and restore. The second flush matters because buffered output left in stdio would otherwise spill into the benchmark's own report once the fd is restored. The redirection runs on every iteration, so a few syscalls land in the timing. That cost is small next to the command itself. I should check that unistd.h and fcntl.h are included. The argv pointers stay valid because args outlives each call. A quick check should confirm the benchmark still reports "info failed" when the command returns nonzero.